The merge-field code that fills templates carries its own percent-encoder. It duplicates the encoder the quoter code already uses for URLs, so the two copies can drift apart. I want one shared encoder that both places use. It should live somewhere neutral rather than under the quoters, and encoded merge values should come out the same as before.

Right now AppendValue, when asked to encode, converts the value from MacRoman to UTF-8 with MacRoman::ToUTF8. It then walks the bytes and keeps only A–Z, a–z, 0–9 and the characters '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits. The quoter side already has a percent encoder in Quoters/UPercentEncode.h. I would rather not include a quoter header from the merge code, so I'm moving that header to foundation/UPercentEncode.h. I'll update the includes in the quoter sources and its test. Then AppendValue can call UPercentEncode::Append on the UTF-8 string, and I can delete both IsUnreserved and the hex table here.

The unencoded path stays a plain append. Before I rely on it, I still need to check that UPercentEncode::Append uses the same unreserved set and the same uppercase hex. If it differs, for example by encoding '~' or by writing spaces as '+', the merged output changes. A test should feed a value with spaces, '~', a reserved character like '&' and a non-ASCII MacRoman character. It should then pin the exact encoded string.